Converting a large stream of numbers on several threads is slower than it should be. Conversion runs in lock-step batches: while blocks are being converted nothing is read or written, and while they are written nothing is converted. Some per-block work, such as counting lines, is also done serially. I want stream conversion to keep every thread busy and to scale with the thread count. The output, the line and column given for a refused number, and which error is reported must all stay exactly what a single thread gives. It should also be possible to choose the thread count, to measure the stream on fewer threads than the machine has cores.

Today ConvertNumberStream fills a batch of one Block per thread. It converts the first block on the calling thread and the others through a fresh std::async each, waits for all of them, writes them in order, and then reads the next batch. Reading and writing are serial by nature, so with this barrier every thread sits idle during the serial parts, and the writer idles during conversion. On top of that, BlockWriter::Write scans each block's text character by character for newlines to track m_line and m_lineStart. That scan is serial work proportional to the whole input. Block::out is a std::string built with small appends through a temporary number buffer.

My plan is to replace the batch with workers that each own one Block and loop. A worker takes the next block and an index under a reading mutex, converts it outside any lock, then waits on a condition variable until nextWrite equals its index, writes, bumps nextWrite and notifies. Reading, converting and writing then overlap across threads, and output order is kept by the index. I'd rather do this than keep batches and spawn fewer asyncs, because any barrier still stalls. It is also lighter than a queue-based pipeline with dedicated reader and writer threads. When threads is 1, a plain read-convert-write loop avoids the locking altogether.

Errors must come out as one thread would give them. A failure in reading, converting or writing is caught and held until that block's turn to write. Only then is it stored in a shared exception_ptr, which makes every waiting worker return, and the caller rethrows it after joining. A worker whose read failed still takes an index, so the turns stay contiguous. A worker that reaches the end of input returns without taking one. Checking error before writing means no block after a failure is written, and all blocks before it are.

The newline scan moves into Convert. That is parallel work, and it comes almost for free in the loop that skips blanks anyway. The tricky case is a refused number: the scan has already counted past it, so I recount the newlines up to refusedStart. I also set lastLineStart from the last newline before it, or npos if there is none. The writer then only adds block.lines and moves m_lineStart when lastLineStart is not npos. That way the refusal's line and column still come out right.

For output, I reserve a raw char buffer once per block, sized to an upper bound: the text, plus e_MaxNumberLength (and four chars of ",\n  " in JSON) per number, plus slack. The converter then writes straight into it and returns the end pointer. The buffer keeps its capacity across Clear, and the JSON "null" and comma paths stay as before. The converter's Convert also fills a vector of short results alongside the doubles, so Write can probably skip the shortest-digits search for exact short decimals. Its signatures change with it, as does the caller that now passes the thread option through.

Tests should check that the output is byte-identical for one thread and for many, in both plain and JSON mode, including the dropped leading comma when early blocks are empty. A refused number preceded and followed by newlines must report the same line and column. A failure in a late block should report that block's error only after the earlier blocks' output has been written.